If the saved torrent list layout in the settings marks every column as hidden, the list loads with no visible columns. With no header, the user cannot get the columns back. The name column should always stay visible and locked in the column chooser, so the layout can be recovered.

The layout is stored in g_settings.lv_overview as an encoded ListLayout. Each rank can carry the kListRankHidden bit. The view already ignores a damaged layout, but a layout that decodes cleanly with every rank hidden is probably applied as is. That hides every section, and the header context menu, which is where the column chooser opens, becomes unreachable. I plan to make loading always keep kColumnName shown, even when the stored rank says hidden. The chooser should also disable the name action so it can't be unchecked. I prefer this to throwing away the whole layout: the widths and order the user chose are still kept, and only the name column is forced visible.

I'll extend the DamagedLayoutInTheSettingsFileIsIgnored test. It builds the defaults, ORs kListRankHidden into every rank, encodes the result into the settings and constructs a TorrentListView. It then checks that the name section is visible and kColumnSize stays hidden. It also checks, through CreateColumnChooser, that the name action is disabled and the size action is enabled, so the user can bring the other columns back.